Decoding a picture spends a noticeable share of its time on page faults. The large pixel buffer gets touched page by page, and each page costs a separate fault. Large picture buffers should fault in far fewer, larger pieces so that decodes finish faster.

In TakePixels, the code checks that next.inkImage is large enough for the reply. It then reports progress and maps the pixel descriptor with MAP_POPULATE. The inkImage storage is an ordinary heap allocation, so the first touch of every base page during the copy or decode takes its own fault, and a picture-sized buffer means many faults. The other side of the change starts the helper with glibc.malloc.hugetlb=1, so that malloc backs large allocations with transparent huge pages. That only covers the helper process, though. In this process I want to advise the kernel directly about the one buffer that matters, rather than touch the whole program's allocator settings.

madvise needs a page-aligned range. I round the start of data() up to a page boundary and round data() plus capacity() down to one. If the buffer is too small to hold a whole page, then last is not greater than first and I skip the call. I read the page size from sysconf instead of hard-coding it. MADV_HUGEPAGE is only a hint, and a failure should not stop the decode, so I ignore its return value. A test should check that a buffer smaller than a page, or one that is misaligned, still decodes correctly. Measuring fault counts before and after would confirm the gain.